The record format keeps its own helpers for writing a time with its UTC offset and a locale-independent number. Other parts of the program need the same text, and today they have to reach into the record code to get it. Make these shared text helpers so every part formats times and numbers the same way. The record file output and its tests must stay exactly as they are.

Today record::TimeText builds the time cell. It shows the instant at a fixed offset, using Qt::OffsetFromUTC, and writes the "+HH:MM" part by hand, because Qt's ISO format leaves the offset out. record::NumberText uses std::to_chars, so the decimal point is "." whatever the locale, and it takes an optional that comes back empty for none. These are general text functions placed in the record module. The platform header SysUtils.h mixes error exceptions with locale formatting helpers. My plan is to move the time and number helpers into a platform Texts header and keep only the errors in an Errors header.

The platform NumberText takes a plain double, so the "empty for none" case stays in record as a small NumberCell wrapper. The sensor state words also move to their own record/SensorState.h. Every caller that included SysUtils.h has to switch to Texts.h or Errors.h. This test file calls the two functions by their new names. Its expectations stay the same: the offset survives a daylight-saving change, and 1e-7 prints as "1e-07" under every locale.